The hidden-line library draws parts that pierce each other wrongly: where an edge passes through a face, the edge is not split there, so visibility comes out wrong. Callers of ZVSDSetOptions need a new option bit that turns such splitting on. Unknown bits must still be rejected.

Right now ZVSDSetOptions accepts ZVSD_OPTION_INDEX and ZVSD_OPTION_BUILTIN_VIEW. It returns -1 for an unknown handle, for a negative value, and for flags outside the known set. RejectBadArguments proves that last case by passing 4 as a flag no one uses. The new split option will probably take that next free bit. If so, 4 becomes a valid flag, the call returns 0, and the test would fail. So the test needs an unused bit, and 8 is the natural next one. The rest of the test stays as it is: flags 0 and INDEX | BUILTIN_VIEW with 1000 still succeed.

I am exposing splitting as a flag rather than always doing it, so the reference mode can still request it on its own. The test host passes its own calcOptions, and the tool's ChooseMode ORs the split flag into both the builtin-view mode and the index mode.

The bit check has to accept the split flag on its own and in any combination with the other flags. I should look at how the validation mask is built so that 8 and higher stay rejected. Beyond this file, tests with overlapping rotated boxes should compare the visible length against an exact reference that cuts each edge at face planes.